The watcher counts each call that ends in a node's activity log, but it keeps nothing of the call-end line itself. Because of that it cannot tell when a node's clock is wrong. Two cases matter: an emulator that kept yesterday's date past midnight and writes 24:xx, and a clock that runs minutes behind. In both, calls go unrecorded without any warning. The text of each finished call-end line should be available to the watcher so it can check the node's clock.

Today `ReadAppended` assembles each line in `partial_`. When the line is complete (a CR LF) and it carries the marker, it increments `ended` and then discards the text. `Check` hands back only `callsEnded` and `inDoubt`. To support a clock check I will collect each complete end line in a new `endLines_` member, with the CR already dropped because `partial_.pop_back()` runs first. `Check` moves that list into `change.endLines`. A huge appended log could hold thousands of ends, and the check only needs recent ones, so I cap the list at 16 by dropping the oldest. Counting into `callsEnded` stays as it is. I am not re-parsing the appended text in the caller, because the follower already splits lines across chunks and keeps partials.

There are edge cases. `Baseline` also reads through `ReadAppended`, so lines from before the watcher started must be cleared there, or they would raise warnings about old calls. On the in-doubt path of `Check` I pass lines only when the call count is trusted, and I clear the list on every return. The caller iterates the lines into a per-node clock check. Tests should pin down that the number of end lines matches `callsEnded`, and that a line split across appends arrives whole and without its CR LF.